The Jacobi eigenvalue sweeps are slower than they need to be. The angle computation computes theta by widening to double, dividing in double, and rounding back to float. That step sits on the serial chain of dependent operations that sets the pace of each sweep. Applying a rotation also ends in a long run of strided stores to column q. I want both to cost less. Results must stay bit-for-bit identical to today's, because the equivalence tests compare outputs exactly, including the result flag and NaN cases.

Right now rotationTangent gets theta by converting h and apq to double, computing 0.5*h/apq there, and casting back to float. The result feeds thetaWide, the square root and then t, so each rotation waits on a conversion and a double division. I can divide in single precision instead, as long as the answer comes out the same. Double carries more than twice float's precision plus two bits. So rounding the exact quotient first to double and then to float gives the same float as rounding it once. A float division of 0.5*h by apq therefore matches the current result whenever 0.5*h is itself exact.

The exception is when halving h yields a subnormal that loses a bit. I guard with fabs(h) >= 0x1p-125f and keep the existing double path for anything smaller, which also covers zero. NaN fails the comparison and takes the double path, so NaN handling stays the same. Quotients that overflow to infinity or underflow to subnormal fall under the same double-rounding argument. Writing the guard as a small halfRatio helper keeps rotationTangent readable. Dropping the cast entirely without the guard would be simpler, but it would not be exact.

In applyRotation, the copy into column q indexes k * stride with an int32_t k. I'll hoist a columnQ pointer, use an int64_t index so the product is computed in 64 bits, and unroll by 4. That cuts loop overhead while the next angle computation runs, and the stored values do not change.

A test should draw h and apq across the whole exponent range, skip inputs below the guard and zero apq, and assert the single and double quotients have the same bits. It should also check that enough samples were actually compared.